Isosurface objects can be created, loaded from a project, serialized and edited in the property panel, but they never appear in the viewport. The scene draw dispatch has no entry for them, so every pass skips them silently. Isosurfaces should render in the normal scene pass the same way volume boxes and particles do, so users can see what they are editing and exporting. X-ray rendering is not needed for them yet.

The draw dispatch is a static map, returned by Drawers(), from class name to a pair of function pointers. The first slot is the normal pass and the second is the X-ray pass. Each data-viewer type has a small free function, such as ParticleDrawer or VolumeBoxDrawer, that static_casts the SceneObj_cls& to the concrete class and forwards to that type's Draw_cls::GLDraw. A name with no entry in the table is probably just skipped. That explains why Isosurface_cls objects build and round-trip through the project reader and serializer yet never draw.

I'll follow the same pattern as the other types: an IsosurfaceDrawer wrapper that casts to Isosurface_cls and calls IsosurfaceDraw_cls::GLDraw with pass, status and lights. Its table entry is {&IsosurfaceDrawer, nullptr}, which matches VolumeBox_cls and Particle_cls. Only Streamline_cls and TextObj_cls fill both slots, and the streamline comment explains why: it has to prepare its frame in the X-ray pass. Isosurface has no such requirement, so I'll leave the X-ray slot empty. Putting an isosurface branch into the volume box drawer instead would mix two unrelated classes, so a separate entry is cleaner.

The file needs includes for the isosurface draw header and the isosurface class header. The key string must be exactly "Isosurface_cls", because the lookup is by name and must agree with the ProcNew factory and the IsSameAs checks elsewhere. The static_cast is only valid if the map key and the object's class name stay in lockstep. A test should create an isosurface, run a normal pass and confirm GLDraw is reached. It should also confirm that an X-ray pass leaves the object untouched.